Raster export of a dial only knows square images: the renderer and the canvas helper take a single side length and always produce a square. A dial mounted on a plate has a rectangular page, so a rendered image of it either distorts the plate or has to be squeezed into a square that does not match the plate's page. We want a raster render to be possible at any width and height, so that a dial on a plate fills its own page. Existing square callers must keep working exactly as before.

Today both `newDialCanvas` and `renderDialImage` take an `int pixels` and treat it as both width and height. `mappedCanvas` computes the bytes per line as `pixels * 4` and the total as bytes per line times `pixels`, then wraps the mapped memory in a `pixels`-by-`pixels` QImage. The fallback path builds a square QImage. The reuse check in `renderDialImage` compares the kept image's width and height against that same number. The paint call passes a `QSizeF(pixels, pixels)` as both target and layout size. Nothing in the file can express a rectangle, and a plate's page, which is given in millimetres and laid out by `dialLayoutSize` with its longer side at `LayoutUnits`, is generally not square.

I'd rather not add a separate plate-only renderer. I'll make the QSize form the real implementation and have the int overloads forward `QSize(pixels, pixels)`. That keeps one code path and leaves every existing caller unchanged. `mappedCanvas` takes a `const QSize &`, uses the width for the stride and the height for the row count, and keeps its threshold. A canvas smaller than one huge page still returns null, so the caller falls back to an ordinary transparent image.

On edge cases: the int `renderDialImage` still clamps negatives with `std::max` before forwarding. The QSize one clamps each dimension with `expandedTo(QSize(0, 0))`. `newDialCanvas` now rejects with `isEmpty()`, which catches a zero or negative side on either axis. For the old square input this matches the former `pixels <= 0` test. With the clamp in place, an empty size presumably still gives the same early return of a null image. The reuse test becomes a plain `size()` comparison, so a kept square image is never reused for a rectangular request or the other way round. Inside `paintDial`, the target and layout size are both the full image size. How the dial is placed within a non-square target is up to that function, which now handles a plate's page elsewhere.

The header needs both new overloads declared next to the old ones, with a note that a plate fills its page. Two overloads, `int` and `QSize`, with the same defaults should not clash, though a call with a braced pair could be ambiguous, so I'll check callers. Tests should pin down that a rectangular request returns an image of exactly that width and height in premultiplied ARGB. They should also check that an empty or negative size returns null, that a reuse buffer of a different shape is not reused, and that the square path still produces the same result as before.